When the connection check decides a controller's connection is dead, it first reads and answers the commands that have already arrived, and then closes the link. If the packet pool happens to be empty at that moment, nothing can be read. The received commands stay in the socket and are thrown away when the link closes, so commands that the controller did send are silently lost. The close should wait until a buffer is free, and every command should be handled before the link ends. While it waits, later checks should leave the connection alone. If the connection ends some other way during the wait, or the acceptor stops, the wait should end cleanly.

Today `CheckConnection`, on finding the watched connection dead, sets the check state back to Idle and turns fast keep-alive off. It then calls `ReadPending()` and `Disconnect()` one after the other and logs "CheckConnectionState Idle". `ReadPending` reads until the socket would block, the connection ends, or no buffer is left to read into. That last stop is the gap. When the pool is empty, the read gets nothing, the bytes stay in the socket, and `Disconnect()` drops them. The stream already records this state, so I'll expose it through the service as `ReadingWaits()`. That lets the acceptor ask, after reading, whether received data is still stuck.

The fix is to move the read-then-close step into its own routine that can be re-entered. It reads what is pending. If the connection is still up and reading waits for a buffer, it marks the close as pending and registers as a packet waiter, then returns without closing. Otherwise it clears the flag, disconnects, and logs the Idle line as before. A connection that is not starved goes through this path at once, so its behaviour does not change.

The first alternative is to retry from the check timer, which keeps firing every `check_period_ms` anyway. That would mean polling and a delay of up to a second after a buffer comes back, so I'd rather be told. `buffer_free()` is called from inside the pool, and reading there would re-enter the pool while it is handing out buffers. So `buffer_free()` only activates a Dpc, and the actual retry runs from the loop. The retry may find the pool empty again and go back to waiting, which the routine handles naturally. I'll make the two shorter constructors delegate to the full one so the Dpc is bound in one place.

While the close is pending, `CheckConnection` must skip the connection. Otherwise each later check would run the probe again and repeat the "closed: tcp socket change state" line. The wait must also be cancelled in the destructor and in `ImplDeactivate`, which means clearing the flag, calling `stop_waiting()` and deactivating the Dpc. A stale callback must never touch a gone or inactive acceptor.

If the connection ends another way during the wait, `ImplOnDisconnect` runs with the flag set. That can be the connection's own end, a failed write, or its owner calling `Disconnect()`. In that case the acceptor should stop waiting and log the Idle line there, because the check is finished with the connection. Reading on the retry can itself meet the end of a half-closed connection and reach `ImplOnDisconnect` the same way. I still need to check that the following `Disconnect()` is harmless when the connection is already down, and that the Idle line comes out only once.

The tests should cover three pool-empty cases: a peer that half-closed, a silent peer, and a silent peer whose owner closes the link during the wait. They also need a case where the pool is not empty. While starved, the expected output is the shortage line plus the "closed" line. `IsClosingWhenRead()` should be true, and further seconds of checks should add nothing. Only "connect" should be reported, and the connection should still be open. Once a buffer comes back, the three commands should arrive followed by a single disconnect, with the same lines an unstarved connection gets. In the owner-close case only connect and disconnect should be reported, and the flag should be cleared. `EmptyPool` moves into the shared test helpers so the acceptor tests can use it too.